The event and object unit test fixtures each carry their own copy of the same Lua scaffolding. Each one brings up the object pool and script state, registers the interface, and keeps a lua_State pointer. Each also has identical Run, Int and Str helpers for running chunks and reading back results, and each tears the state down by hand. These copies can drift apart, and every new Lua-backed test suite would have to paste them again. I want one shared base that these fixtures build on, with the same behaviour they have now.

Right now EventTest and ObjectTest both derive from ::testing::Test. In SetUp each calls object::InitPool, script::InitScript and script::RegisterInterface, then copies script::LuaState into a member L. In TearDown each calls script::QuitScript and then object::InitPool again. Both also define Run, which returns "" on success and otherwise pops and returns the error message (or "(no message)"). Int and Str assign the expression to the global _r and read it back, and Str maps nil to "<nil>". The code is the same in both, word for word, which is the case for pulling it into one place.

I'll put this in a shared test_support::LuaFixture under tests/unit/lua_fixture.h. It will expose OpenState and CloseState plus Run, Int, Str and L. I'm using explicit open and close calls rather than doing the work in the base's own SetUp and TearDown. Each fixture has steps that must come before or after state creation: ObjectTest calls engine::InitDirTable first, and EventTest saves and restores platform::input and registers Dispatch afterwards. Each subclass keeps its own extras, such as Log, Dispatch and FakeInput in the event test, and Inst in the object test. Those helpers call Run and Str, so they need protected access to the inherited versions.

CloseState has to keep the old order: quit the script first, then reset the pool. In EventTest, platform::input must still be restored before the state closes. The existing tests should pass unchanged. That confirms the shared helpers keep the "" success convention and the "<nil>" mapping.